Every consumer of the engine header pulls in the engine's threads, mutexes, decoders, SDL rendering headers and the subtitle search. A change to any engine internal therefore rebuilds the whole player. The rest of the player should see only a small public interface for the playback engine, so that changes inside the engine rebuild only the engine.

Today Pelmora is a concrete class. Its public header carries every member: decoders, recorder, subtitle search, sample ring, condition variables and SDL wrappers. So every file that includes it depends on all of those headers. I want to turn Pelmora into an abstract interface with pure virtual commands and a static Create factory, and move the state and implementation into an engine-private class, PelmoraEngine, in its own header. Each engine source file then includes that private header and defines its members on PelmoraEngine. This file's FindExternalSubtitles and ApplySubtitleSearch are among them. The free helper AppendFoundSubtitles keeps its signature. A pimpl would also work. But the engine's many thread files already define member functions directly, and renaming the class keeps those bodies untouched.

Constants that callers use, such as kNoPosition, must stay on the interface. MessageLoop still hands callers a Pelmora pointer. Tests that build an engine on the stack now construct PelmoraEngine and include its header. These tests should still pin down a prompt destroy in every state, Close running once, and Open failing without a window. Every other engine source file that defines Pelmora members needs the same rename and include change.